The input checker and the JSON report each keep a private helper that prints a length unit word, treating the feet-and-inches code as feet. These copies should become one shared function. The project file writer has a helper with the same name that behaves differently: it writes no word for feet and inches. That difference has to survive the cleanup. Project files must still round-trip their unit tags exactly as they do today, while reports and tables keep showing feet for that code.

In this file, an anonymous-namespace helper named ShortLengthWord returns LengthWord(code, false) with no remapping. UnitTags uses it as the writer for the length, size, elevation, head-area and density tags. The header is about to declare a public pelmora::ShortLengthWord that maps the feet-and-inches code to feet, for table and report output. Both functions would then sit in namespace pelmora with the same signature. Passing the name unqualified as a function pointer in UnitTags would probably be ambiguous and fail to build.

I could drop the local helper and use the shared one, but that would change what gets written. The file writes no word for feet and inches and reads that back as the default length code. If the writer emitted the feet word instead, a project saved in feet-and-inches would reload as plain feet. So the file helper stays and only its name changes, to FileLengthWord. I also add a comment recording why it differs from the shared function. Pressure, flow and K-factor tags keep their own word functions. Head area and density still read back through LengthCode.

The checker's and the JSON output's private copies need to go, with their call sites switched to the shared declaration. A test should save a project whose Length is the feet-and-inches code and confirm the tag carries no word and reloads to the same TUnitSet. It should also check that the other length codes round-trip. The JSON units block should still show the feet word for that code.